The fake probe library accepts every command it is sent, so no test can cover a probe that refuses one, such as HXT search ranges given on the command line. Tests need to make the fake refuse commands on request, to check that the user is told.

Right now the fake's TROVIK_ExecCommand ignores its arguments and always returns 0. So the path where the probe rejects the search-range command never runs under test. That path matters: the error is collected outside every log section and shown nowhere, and the start then fails without giving a reason. The fix for that lives in APP_LogError. To test it, the fake has to be able to report failure. I want a per-test knob, not a fixed failure, so I'm adding an ExecResult field to FAKEPROBE_STATE and returning it from TROVIK_ExecCommand. The fake state is probably zero-initialized for each test, so the default stays 0 and existing tests keep passing.

The new sampling test passes -HXTSearchRanges and sets ExecResult to -1. It should expect exactly two boxes: the "Wrong syntax" one with an Error caption, then "Failed to start data sampling." It should also expect that the app is neither sampling nor connected afterwards.